A scan of a PDF, Word or Excel document reads only its visible text. The addresses behind clickable links are never looked at: a PDF link annotation's URI, or a .docx or .xlsx hyperlink whose display text differs from its target. URLs that live only there go unreported. Users want an opt-in way to have these link targets read too, from the command line and from the app's menu. It should stay off unless the user turns it on.

Today ScanJob and ScanInputs carry the document kinds, the Archives and Mailboxes switches and the PdfMode. kContainerSwitches lists the two container switches. Each entry pairs a ScanInputs member with a long option name, a settings key, a menu caption and the menu action's object name. So the command line, the saved settings and the menu are probably all driven from that one table. Nothing in either struct asks for link targets, so a reader has no way to know the user wants them. I'm adding a LinkTargets bool to both structs, defaulting to false, and a third table entry for it: "link-targets", "LinkTargets", "Read Link Targets", "ReadLinkTargets1". That gives the option, the setting and the checkable menu item in one place, rather than a separate path built by hand. Putting it first in the table puts it ahead of the archive and mailbox items. The comment above the table has to widen, since the table is no longer only about containers. The name ContainerSwitchInfo stays as it is.

Other parts still need work. --decode should accept link-targets. The PDF and Office readers need a ReadLinks path. A .doc or .xls has to be converted once more to reach its links. Under --pdf xpdf, a warning should say when no PDF library that reads links loads. I also still need to check where ScanInputs is copied into ScanJob, so the new flag reaches the job. A GUI test should pin down that ReadLinkTargets1 starts unchecked. With it off, only the text URL is found; with it on, the annotation's URI is found as well.